Blank bubbles are misread because the grader compares every bubble against one "typical empty" bubble for questions and one for digits. The glyph printed inside a bubble differs: an 8 or a B holds more ink than a 1 or an I. So heavy glyphs look shaded, and light ones hide faint marks. A number column that is mostly one digit, such as many zeros, skews what "empty" means. Pen strokes with soft edges also read too weakly. Each letter and digit should be judged against an empty bubble of its own kind, so that marks read reliably on every sheet.

Today learnSheet builds one emptyQuestion, the typical bubble over all question bubbles, or over the pooled set when there are fewer than kEnoughToLearn. It builds one emptyDigit over all digit bubbles. Only the eight "around" values are kept per position, in emptyAround and emptyDigitAround, so that a row's number beside A or the missing row above the first is expected. judgeBubble then measures fill and cover against the shared empty bubble and the around values against the per-position array. The printed glyph inside the ring never enters that comparison, and it is a real part of a bubble's darkness. An 8 sits darker than a 1 even when blank. A label-specific empty is what fixes this.

Around is already learned per position, so the natural step is to make the whole empty bubble per label: fill, every cover level and around, for each of A to E and each of 0 to 9. The SheetModel then holds an emptyChoice array of 5 and an emptyDigit array of 10. judgeBubble needs only the one empty bubble and drops the separate around argument. judgeRow takes the array and hands each bubble its own. I could keep the old shape and add a per-label fill offset, but that splits one idea across two structures. Cover and around both shift with the glyph too.

The typical bubble of one label is a poor estimate of empty. A label can be marked on most rows, as with a student number full of zeros, and then a median would sit on the marks. So I take the lower quartile, the element at index size/4 found with nth_element. I also cap every field at the sheet's typical bubble plus a small glyph allowance of 0.1. That way a label that is marked nearly everywhere still cannot pass for an empty that is far darker than the sheet's blank bubbles. The typical questions and digits become local values, used as that cap and as a fallback. The per-row minimum kEnoughRows goes away, since the quartile and the cap replace it. With no question rows there are no bubbles to take a quartile of, so emptyChoice falls back to the typical bubble. The digit loop has no such guard, so I need to check that a sheet always has number columns.

The ink estimate has to follow. Each clearly covered bubble is now measured against its own label's empty bubble, row by row and column by column, not against one shared empty per set. Two more things change alongside. A sheet with no clear mark used to default ink to 1, which set a level that could ignore light marks. It should default to 0, so that level falls to the lowest and the sheet looks for any ink. The share of the mark's darkness that counts as ink drops from a half to a third, so that the soft edge of a pen stroke still counts.

When a row has several filled bubbles, the ranking and the kChangedRatio test compare raw fill against one empty fill. They must compare shade above each bubble's own empty, or a filled 8 would always seem darker than a filled 1.

Tests should check several cases. A blank sheet should read with no marks and no shaded digits. A number made of many zeros should read as zeros. A mark on a light-glyph bubble should still be found. Where two bubbles in a row are filled, the ratio test should pick or flag on shade above each label's own empty. Callers of judgeBubble and any tests that build a SheetModel by hand need the new signature and fields.